The AVL3 tree benchmarks replay the same work on every pass. Each insert pass walks the entries in array order, each delete pass uses one fixed shuffled order, and each find pass runs the same n keys in the same sequence. At small sizes such as 1000 keys, that repetition lets the CPU's branch predictor learn the whole pass. The numbers then flatter every tree and hide real differences. I want every pass to do fresh, varied work: different insert and delete orders and different query keys from pass to pass. The trees being compared must still see identical work.

Today, in this benchmark file, each of the nine timed loops replays one fixed sequence. AxoInsert and BoostInsert walk the entries array in memory order, and StdInsert walks w.keys in order. The keys were stored in a random order, so the tree still sees random keys, but the sequence is the same on every pass. The Find benchmarks iterate w.hits or w.misses, each exactly n keys, so every iteration repeats the same n lookups. The Delete benchmarks all follow w.deleteOrder, one shuffle made once per size. Google Benchmark repeats these loops many times. For a thousand-key pass, the comparison branches form a pattern short enough for the predictor to memorise, so later iterations measure a predicted tree walk, not a random one.

The workload itself is changing in the shared workload source. hits and misses become kQueries random draws each, and kQueries is 1 << 20. deleteOrder gives way to orders, a vector of independent shuffles of the entry indices. Its length is kQueries / n clamped to between 1 and 256. So this file has to stop using deleteOrder, and has to stop assuming hits and misses hold n keys.

My plan is to keep a pass counter in each benchmark and derive that pass's work from it. I'll add two small helpers. OrderOf picks orders[pass % orders.size()]. QueryStart returns (pass * n) % kQueries, the offset of this pass's n queries within the long query sequence. Each find loop then runs q from 0 to n and reads keys[(start + q) % kQueries]. The modulo lets a window wrap past the end, so I don't need to care whether n divides kQueries.

I considered generating a fresh shuffle inside the paused section of each iteration. That would add PauseTiming-side cost that grows with n. It would also mean the trees no longer share precomputed orders and would need their own RNG state. Cycling through a precomputed set keeps the work deterministic and the same across AXO, boost and std: pass k of one tree uses the same order and query window as pass k of another. At small n there are up to 256 distinct orders, enough to defeat learning. At large n there may be only one, but there the pass is already far too long to memorise.

Insert now goes through the order too, inserting entries[i].node or entries[i] for each index i, and StdInsert inserts w.keys[i]. I fetch the order reference while timing is paused, and I leave the resets before it (node reinit, tree clear) as they are. StdDelete still builds its where table by inserting keys in index order, then erases in the pass's order. The paired benchmark in the other file already moves to a round-based Pass that indexes queries modulo kQueries and orders modulo n. This file should match that scheme.

For checks, the find benchmarks should still report found equal to n for hits and zero for misses. Since hits are drawn only from stored keys, every hit query should succeed even with repeats. Insert clashes should stay zero, since each order is a permutation. Across two passes, the order picked (when orders holds more than one) and the query start should differ, and each tree type should see the same sequence. The file header comment should also describe the new workload.